The folder picker shows drive roots as the host writes them ("C:/"), not as a Windows-style player expects ("C:\"). This affects both the drive list and the top item of the folder tree. It also fails to recognise network shares: a folder under "//server/share" gets no sensible root, so its tree and the chosen drive come out wrong. The picker should show roots in the player's path style and treat a share's root like a drive's. That includes adding a trailing separator when the user confirms a share's root.

Right now DirListBox::setPath finds the top of the chain with runtime::driveRootOf(path, m_roots) and labels every level with its raw name. So the root item reads "C:/" or "/". Form2 also calls driveRootOf directly, in okClicked and in showDriveOf. None of these know the player's path style. I'll pass a runtime::PathStyle into the DirListBox constructor and keep it. The root item's label will go through runtime::shownPath(root, m_style), while the FolderRole data stays the real path. I'll also add a rootOf(folder) member that calls driveRootOf with the style. That gives Form2 one place to ask for a root instead of rebuilding the rule itself.

driveRootOf itself needs a Windows branch for paths that begin with "//". It finds the end of the server name and of the share name, and returns "//server/share/". A bare "//server" or "//server/" yields no share root and falls through to the drive roots. Because the share root carries a trailing "/" while the opened path may not, okClicked has to accept either form before it appends "/". Form2 passes host.style to the list box and also shows drive labels with shownPath. Tests should pin down the share-root parsing, including malformed forms like "//" or "//server". They should also check that a Windows-style player sees "C:\" in the picker while the stored paths keep forward slashes.